When the barcode form sits inside a multiple-document area, switching to its sub-window does not refresh it the way activating a standalone window does. Its frame also stops matching the form's width after that width changes. Inside an MDI area the form should refresh on activation and keep its frame fitted, just as it does when it stands alone.

Right now fr_barcode::event calls activate() only on QEvent::WindowActivate. That event reaches the top-level window. When the form is placed inside a QMdiSubWindow, the window system activates the sub-window rather than our widget, so activate() probably never runs when the user switches between documents. In the same way, adjustWidth() calls setFixedWidth on the form, but the surrounding sub-window frame does not follow the new size.

My plan is to watch the parent. On construction and on every QEvent::ParentChange, I check whether parentWidget() is a QMdiSubWindow. If it is a new one, I disconnect from the old sub-window, keep the new one in a QPointer so it can be destroyed safely, and connect to windowStateChanged. I call activate() only when Qt::WindowActive goes from off to on, so that other state changes such as minimising or maximising do not fire it. This is more direct than installing an event filter on the sub-window. adjustWidth() then calls adjustSize() on the tracked sub-window. A test should check that activate() runs exactly once when the sub-window becomes active, that re-parenting moves the connection to the new sub-window, and that the frame width follows a change of copies.